Resuming from a checkpoint saved with a different shadow value or post-median setting is not refused, and the resulting masks silently differ from an uninterrupted run. Also, the refusal message prints thresholds as "0.050000000000000003" rather than the "0.05" the user typed.

Today check_checkpoint_belongs compares layers, widths, threshold, learning rate and median frames between the saved model and the run. It does not compare shadow_value or post_median, yet both change the masks. A checkpoint that differs only in those passes and is resumed. Reals are printed through real_text, which gives full round-trip precision. That is right for identity keys but makes the message show "0.0050000000000000001". I'll add compares for --shadow-value and --post-median. For display I'll write a separate shortest-round-trip formatter that tries increasing %g precision until strtod gives back the same double. I'm keeping real_text as the fallback and leaving its other uses alone, since they probably need exact text.

The resume test in this file should pin down the whole message. It needs a foreign checkpoint with shadow_value 127, and the expected text lists "--layers 2, --threshold 0.05, --shadow-value 127" against the run's "--layers 5, --threshold 0.005, --shadow-value 0;". That shows both the new field and the short number form. The test should still expect exit code 1 and no change in the output directory.